Running the info command over every file in the test data reports one file as unreadable: the gzipped NMEA log that holds only waypoint sentences and no position fix. It is a perfectly honest log, yet the whole run ends with a failure exit and a "not read" line for it. Waypoint-only logs are something people really have, so they should be recognised and read like any other file. The wanted outcome is that every data file is read, the run exits cleanly, and the golden summary and the JSON output no longer count an error.

Today the test that checks the info figures of every real file expects exit code 1. It lists compressed/waypoints.nmea.gz first among the files told on stderr, and counts exactly one ": not read: " line. The JSON read-back expects one entry with an error. The test's own comment explains why: only the packed log of waypoint sentences is refused. The NMEA look appears to accept a file only once it finds a fix. A log of nothing but $GPWPL lines never gives one, so the file is probably taken as no known format and refused.

I would rather not special-case the packed file or guess the format from its name. The better fix is to let the NMEA look count a waypoint as evidence, the same as a fix, which is probably why the helper goes from HoldsNmeaFix to HoldsNmeaData. Once that holds, the info run reads everything. This test then expects exit 0, a told-files list that begins with fit/fit-sample.fit, zero "not read" lines, and a JSON error sum of 0. The golden info.txt needs rewriting with KES_UPDATE_GOLDEN=1, because the waypoint file now gets figures instead of a refusal.

Widening the look affects other tests that used long runs of waypoints as filler before a fix. In the NMEA file tests those runs no longer push the fix out of reach or count as "sentences without a fix", so they switch to satellite-in-view lines. The pipe test that needed the first fix 400 KB deep now uses 6,000 GSV lines instead of 10,000 waypoints. Here the test has to pin three things: a clean exit, the exact list of files that are still told about (newer-format contents and damaged FIT files), and no refusals at all.